A custom paper whose name runs past 59 characters does not reliably come back as itself after the settings are saved to a file and loaded again. A settings file's value is read at 59 characters, so the cut name may match nothing, or may match a different custom paper that happens to be named like its first 59 or 60 characters. Loading should select exactly the paper that was saved, with its own size, no messages, and the tray choice left usable, whether that paper is alone or beside such look-alike papers.

When a file is loaded, LoadChosenFile reads the paper name through ReadFilePaperSize, which today returns a single string from Read(file, "Active", "PaperSize", ""). SelectPaper then looks for an item of exactly that name, falls back to a case-insensitive match, and picks the first item when nothing matches. I need to confirm whether that single read returns the whole value or the first platform::kIniMaxValueChars characters. A cut name is wrong both ways. With no cut-name paper, it selects the first item and sizes the page wrong. With a paper named like the cut, it silently selects that other paper.

I plan to read the value twice: once capped at kIniMaxValueChars and once whole. I will return both as a FilePaperName with read and whole parts. The search moves into FindNamedItem so it can run on the whole name first and on the cut name only when the two differ. Trying the whole name first is what keeps a 62-character name from landing on the 59-character paper. Keeping the cut read as a fallback probably still helps files whose stored name is shorter than the paper it stood for. I could search only the whole name, or compare by prefix, but prefixes would be ambiguous when several names share a start. Callers that test paper.empty() need the new type to answer that.

Next to this, margin reads move to MarginTextInForce. An empty margin line, left by a save that could not store it, otherwise reads as 0, so it now means the default in ReadFileMargins, in snapshots and in the backup. UsableBackup rejects an empty side.

The test should cover names of 59, 60 and 62 characters from one base string, saved alone and together, each with its own size. For each case it saves the settings with that paper chosen and checks that the file holds the full name. It then switches to A4, loads, and checks that no message appears, that the combo text and the point width and height match, and that TrayCombo is enabled.